The cached row lookup has two entry points, one for a composite key and one for a single text key, that each build the key and each check the last key looked up. The logic is duplicated, the last-key check runs twice on the single-key path, and the key is built in a scratch member that the object keeps between calls. I want one lookup path with identical results for both entry points, so the cache's behaviour lives in one place and is easier to trust.

Today `Buscar` with a vector joins the parts into the member `clave_`, ending each part with '\0', then calls the private `BuscarClave`. The string overload writes `clave` plus '\0' into `clave_` itself, checks `ultimaClave_`, and calls `BuscarClave({clave})`, which checks `ultimaClave_` again. It then looks up `memoria_`, calls `tabla_.Localizar` and `LeerTexto` on a miss, and copies `clave_` into `ultimaClave_`. Both overloads produce the same byte key for a single part, so the split gains nothing. It only repeats the last-key check and keeps `clave_` as mutable state that outlives each call.

I'll make the vector `Buscar` the only real path. It builds the key in a local string, checks the last key once, looks up or fills `memoria_`, and moves the local into `ultimaClave_` instead of copying it. The string overload just forwards a one-element vector. That costs one small vector per call, even on a last-key hit, which I accept for the simplicity. `clave_` and `BuscarClave` go away. I'll put `ultimaClave_`, `ultimo_` and `hayUltima_` after `tabla_`, `campos_`, `toma_` and `memoria_`. That probably matches the constructor's initializer order, but I still need to check it. The pointer into `memoria_` stays valid because unordered_map values don't move when it rehashes.

A test should check that both overloads give the same pointer for the same single key. It should also cover these cases:
- Repeating a key returns the cached pointer.
- A missing row returns nullptr, and asking again does not search the table twice.
- Alternating keys still resolve correctly after the last-key shortcut.
- Composite keys whose parts concatenate alike but split differently, such as "ab","c" and "a","bc", stay distinct because of the '\0' separator.